Our test suites each carry their own way of reading TIFF pages back for checking. The drawing tests, the image kit tests and the image writer tests each define their own page and colour types and their own reader. These differ in which tags they report, how they expose pixels (packed RGBA, decoded colours, or just a first raw row) and what a colour type looks like. Every new TIFF check has to pick a variant, and a fix in one never reaches the others. I want all of these tests to read TIFF output through one shared reader, with one page type and one colour type.

This header has two jobs. It writes small DXF drawings, and it reads TIFF pages with libtiff through its own `readTiff`. That reader returns a `TiffPage` holding size, bits per sample, samples per pixel, compression, photometric, resolution and a vector of libtiff's packed ABGR words. A nested `TiffPage::Rgb` with int fields is unpacked with `TIFFGetR/G/B` in `at()`. The kittest helpers declare a richer `TiffPage` with palette, page number, predictor, decoded `pixels` and raw `rows`. The testimg helpers have their own `Rgb`, and some writer tests go through yet another probe that exposes a `firstRow`. Three readers of one format means three sets of behaviour.

I don't want to patch each reader or pick one header for the others to include, because that ties the DXF tests to image kit headers. Instead I put one reader in a shared support header and have each helper namespace import `Rgb`, `TiffPage` and `readTiff` from `testsupport` with using-declarations. That way existing call sites keep their unqualified names. This header drops its libtiff include and its reader entirely. The drawing tests that use libtiff constants such as the compression values then need to include `tiffio.h` themselves.

Call sites have to follow the new shapes. `TiffPage::Rgb` becomes the plain `Rgb` in `near`, `hasHue`, `centre` and the ink lambda, and checks on `abgr` become checks on `pixels`. The shared `Rgb` is probably byte-sized like the kittest and testimg versions, not int. Arithmetic such as `std::abs(c.r - r)` still works because the fields promote to int, but I should confirm that. The calls to `at()` pass ints, while the shared signature probably takes unsigned, and those values stay in range. Tests that read `firstRow` move to `rows[0]`, and they must first assert that `rows` is not empty so an unreadable page fails cleanly instead of indexing past the end. The gtest `PrintTo` for `Rgb` that testimg defined has to live beside the shared type, or failure messages will degrade. That still needs a look.

The existing suites are the test. The drawing probes must still find the frame edge at the same rows, the TIFF option checks must still see every compression and depth with pixels present, and the Group 4 and palette tests must still read the same raw bytes through `rows`.